When a conversion finishes but a file has appeared under the chosen output name in the meantime, that file is now left alone and the output takes the next free name. Callers still believe the output went to the original name. The terminate report should say which file was actually written, so callers can point to the real output and read its size.

Today DoTerminate fills FTerminateInfo from the task: the finished and exception state, the message and the DecodeErrors count. Then it raises the terminate event. Nothing in that report says where the output landed. The task now keeps that name, exposed through WrittenOutputName under its state mutex, and it is final once the task has ended. So in DoTerminate I copy it into the new OutputFileName field, next to the other task-derived values. Working the name out again on the caller side would mean repeating the naming rule, and it could pick a different name than the one the task actually used.

AllDoneReport reuses FTerminateInfo for the report that ends the list. It already clears the exception message and zeroes DecodeErrors. OutputFileName must be cleared there as well, or the last task's name would leak into that report. The struct comment says the field is empty in that case.

Callers such as TConversionRun::HandleTerminate need to use the name when it is non-empty and differs from the planned destination, and update the row to match. The test should pin down several things. A failed run leaves the old file alone. A good run also leaves it untouched and writes "old_(new).mkv". The report's OutputFileName matches that path, and the directory then holds two entries.